The device pages show their plain OK-only messages at a fixed 300 by 170 size. Today that size and the show-and-wait code are copied into many files. Any change to the message size has to be made in every copy, and a missed copy leaves one page out of step. The size and the show-a-message behaviour should be defined once, shared by all pages, with no visible difference to users.

In changeUiidBle, when ble::typedSerial rejects the entered serial, the code builds a DynamicQDialog without a cancel button, parents it to linkDialog if that exists and to statusParent() otherwise, resizes it to the file-local kMessageWidth and kMessageHeight (300 and 170), and runs exec(). The same constants and the same three steps appear in the calibration, net-number and KV-BLE pages, and one page already has its own local tell helper. I want a single static DynamicQDialog::tell(parent, upperText, lowerText) with the size as public class constants. A free helper in one source file would still leave the size duplicated for the pages that keep their own heap dialog.

Those other pages, refuseWrongKind, refuseOtherKind, askService and confirmKVBLE, need a cancel button, WA_DeleteOnClose or the exec() result. So they keep building their own dialog and only switch to the shared constants. Here, once the message moves to tell, the local constants have no use left and go away. The parent choice and the return false stay as they are. A test should check that an invalid serial still shows a modal message and returns before awaitCommandOutcome.